The generated message runtime's JSON helpers still depend on the CLI's private JSON parser and value type. The program now has a shared JSON library under base/json, and the runtime should use it so both sides share one JSON value. Float conversion and enum-name parsing must keep behaving exactly as they do now.

Right now JSONFloat32 and JSONFloat64 return a jsonparser::Value. NaN and infinity become Null, and any other value becomes NumberText(floatText(v)). UnmarshalEnumJSON trims JSON whitespace and, for a quoted input, parses it with jsonparser::Parse. It then rejects anything that is not a string with "invalid JSON string". Other callers are moving to json::Value and json::ParseValue, so this file follows. The header swaps its jsonparser include for base/json's document, value and write headers and declares the two float functions as returning json::Value. The bodies keep their logic and only change the type names.

One apparent catch is in UnmarshalEnumJSON. Its parameter is a std::string_view named json, which does not hide the json namespace when the name comes before ::. An unqualified json::ParseValue would still resolve to the namespace, since lookup of a name before :: ignores variables. I'll still write ::ombrix::json::ParseValue there rather than rename a public parameter. Outside function bodies, as in the return types, json::Value resolves normally. A test should check three things. NaN, +Inf and -Inf give null. Finite floats give the same number text as before. A quoted enum name still resolves, and a quoted non-string still fails with the same message.